The queue responsiveness bench does not measure what a user feels. It only times how late a low-priority 10 ms window timer fires while the start-download call is running, so it misses the end of a large item, which is exactly where the window has been seen to stall. I want the bench to measure how long the main window takes to answer a message sent from another thread during the whole run, including a short time after it ends. It should run the program's own message loop, report the worst and 99th-percentile reply times, and aim for worst below 20 ms.

Today the bench sets a 10 ms timer on the main window with a `Tick` callback. It then calls `form.cmdStartDownload_Click()` and kills the timer once that call returns. The gaps between ticks go into a global `g_gaps`, and the bench reports the worst gap and the 99th percentile, each minus 10 ms. That design has two weaknesses. WM_TIMER is the lowest-priority message and is merged, so a late tick says little about how soon a click or a system message would be handled. The measured span also ends when the click handler returns, so anything the window does as an item finishes is never seen. That end of a large item is where the window once stalled, so the bench must cover it.

I want to measure what the user actually waits for: a message sent to the window and answered. A separate thread fits. It calls `SendMessageTimeoutW` with `WM_NULL` and `SMTO_NORMAL` every 2 ms, timing each call with `Now()`. I will wrap it in a small `Prober` holding the window, a vector of reply times, an atomic stop flag and the thread. Sent messages are dispatched whenever the main thread pumps, including inside any nested loop, so the measurement does not depend on which loop is running. I use a 5000 ms timeout so a hung window still produces a recorded (huge) sample rather than blocking the bench forever. The vector is written only by the prober thread and read only after `join`, so it needs no lock. `Finish` is called explicitly and again from the destructor. It checks `joinable`, and moving the vector out leaves the second call harmless.

The main thread should run a plain `GetMessageW`/`DispatchMessageW` loop, the way the program itself does, instead of trusting the click handler to cover the run. After each message it checks `app.queue.IsDownloading`. The first time that reads false, it records the end time and the elapsed seconds for throughput. It leaves the loop one second later, so the end of the item is inside the measured span. Because those checks only happen when a message arrives, I keep a 20 ms window timer with no callback, just to wake `GetMessageW` regularly. If `GetMessageW` returns 0 or less the loop also stops. In that case `seconds` may stay 0 and the throughput line would be meaningless. I accept that for a bench.

Reaching `app.queue` and the form this way probably needs the test-side program rather than `mf::Program`. The other tests are moving to `mf::test::TestProgram` and reach controls through `Controls(form)`. So the bench includes `tests/support/TestProgram.h` and builds a `TestProgram`. The existing uses here, `app.form`, `app.settings`, `app.gridView`, `app.list` and `form.Load()`, should keep compiling, but that is worth a build to confirm.

The output changes meaning. It now prints the number of replies, the worst and the 99th percentile as raw reply times with no 10 ms offset. The stated targets become below 20 ms and 5 ms. The header comment must say the same: another thread asks for a reply every 2 ms across page fetch, information request, transfer and its end. The globals `g_gaps`, `g_last` and `Tick` go away, and `<atomic>` and `<thread>` come in.

What the bench should pin down is the worst reply time over the entire item, end included, against the 20 ms target. The 99th percentile shows steady-state smoothness. Throughput stays as a check that probing the window does not slow the transfer itself.